The machine command line can only show what the host side measures: device state and the levels it fed in and heard back. It cannot show what the USB audio driver knows, such as its sample rate, buffer size, playback transfer count and its own input and output peak meters. There is also no way to change the device's gain. `status` (including `--watch`) should also report the driver's view while a device is started. A new `volume <decibels>` command, with `--input` for the ADC side, should set both channels. Both should reach the driver the way an ordinary client program such as the panel does.

Today `ShowStatus` asks the machine for its JSON status once per loop and hands it to `PrintStatus`. That prints only host-side figures, so nothing here ever touches the driver. To show the driver's rate, buffer frames, playback transfers and peak meters, and to set its volume, I want the command line to act as a user process of the machine. It connects to the kernel socket, finds the device and talks to the driver through a `DriverClient`. I could extend the machine's JSON `status` answer with driver fields instead. But that would skip the path the panel takes, and a `volume` command exercising that path is the point. The machine also has to start a `KernelSocketServer` on its kernel socket. It must tear that server down before its final reap, because clients' open files are what keep removals from finishing.

The client's lifetime in the watch loop is the delicate part. If I hold it open across an unplug, its open handle could stall the device's removal. So I open it only when the machine reports `deviceState == "started"` and none is held yet, and I reset it whenever the state is anything else. If opening fails, or `read` returns false because the device went away mid-read, I print "driver: no started device" and carry on, rather than failing the whole status command.

The peak meter bytes carry the top 7 bits of the period's largest magnitude, 0..127. I render 0 as "silent" and anything else as 20·log10(peak/128) dBFS to one decimal. The maximum, 127, therefore reads just under 0 dBFS. `SetVolume` is a one-shot. It opens a client, calls `setVolume(input, decibels)`, and on failure prints either the sentence from `open` or "the device went away", exiting with 1. On success it confirms the value set. Clamping to the device's range is left to the driver, so the printed figure is the requested one. The main program needs the `volume` subcommand with a required `decibels` argument and an `--input` flag, and the header needs the `SetVolume` declaration.

Tests should pin down `PeakText` for 0, 127 and a mid value. `status` should print the "no started device" line when nothing is plugged. `volume` should exit 1 with the open error when no device is present, and a set volume should be seen by the driver. Unplugging during `status --watch` should complete promptly, with the client dropped.